When a file's contents are written out and the handle is then closed, the three places that do this each treat a failed close in their own way. The temporary-copy path can fail on a bad close and still report error code 0. The plain replace path decides failure from the error code, not from whether the write worked, so a failed write that leaves no error code could pass as a success. Every write-then-close should report failure the same way, with the write's error or else the close's, so that callers see a true result and a useful code.

Three spots write text to a fresh handle and close it. In copyAside the logic is already right: it keeps the write's outcome, takes GetLastError when the write fails, and if the close fails after a good write it marks the whole thing failed and records the close's error. writeThroughCopy folds the close result into isCopied, but it never updates error when only the close fails. That case reaches the delete-the-temp branch with error still 0, so whatever it reports probably carries no code. replace does update error on a close failure, but it then tests error != 0 rather than the write's boolean. If writeAll fails and GetLastError happens to be 0, replace goes on as though the file were written.

I will pull the copyAside pattern into one helper next to writeAll. It writes, records the write's error, closes the handle, and on a close failure after a good write it returns false with the close's error. All three callers use it. I won't patch each site by hand, because they drifted apart in exactly that way. copyAside keeps a DWORD locally and casts it into result.error as before. It still deletes its partial backup when the write fails. replace now branches on the returned boolean, so success no longer depends on an error code being nonzero.

Edge cases: when both the write and the close fail, the write's error wins, because it is the first cause. The handle is always closed, even after a failed write. A test should simulate a close failure after a good write and check that writeThroughCopy reports a nonzero code. It should also make replace's write fail and check that it returns kFileWriteFailed and removes the temp file.